When the employer's archives are restored from a backup set, or the attendance archive is imported, the closing message only reports damage to the attendance archive (09) and the annual one (10). If another archive, such as 04, 05 or 07, was damaged and got replaced, the clerk is never told, nor where the damaged file was kept. The check is also made before the operation runs, so it can name damage that was never replaced. The closing words should name every archive the operation actually replaced because it was damaged, empty or cut short, and where the old file is kept. They should also say when a damaged 09 or 10 stays in place because the set does not hold it.

Today `RipristinoArchivi` and `ImportaPresenze` call `presenzeDaSostituire` before the copy runs. It checks archive 09, and 10 where asked, with `ControllaArchivioPresenze` and `ArchivioTroncato`. After a successful run, `presenzeSostituite` builds the line naming the archive and its copy in `UltimaCartellaSicurezza()`. That is a guess made from outside the run. It covers only two archive numbers. And it reports damage whether or not the run wrote over that file: the restore adds the 10 line only when the set holds ARC10, but it has no way to know what the run itself found.

The run's own module is changing at the same time. `rimetti` now takes the file's lock with `ScritturaArchivio::blocca` and writes byte for byte, even over a file SQLite finds to be no database. That module also records which archives the last complete run wrote over, and hands back the damaged ones through `UltimiArchiviDanneggiati()`. Each entry has a name and a `troncato` flag. So the honest source for the closing words is that list, not a second inspection done here. I replace both helpers with `archiviSostituiti(s)`. It builds one line per entry: "Erogante NNN: l'archivio … vuoto o troncato / danneggiato NAME è stato sostituito; il file com'era è conservato in …". The path is the file's name inside `UltimaCartellaSicurezza()`, with native separators.

The wording for each archive comes from its file name, so I need a small `dellArchivio`. It takes the two characters at position 6 of the file name, which are "09" in "001ARC09.mdb". From those it returns "delle presenze ", "annuale delle presenze " or nothing. The trailing space is part of the result, so the format places it with no extra space between `%2` and `%3`. An archive like 04 then reads "l'archivio danneggiato 001ARC04.mdb". With nothing known about archives other than 09 and 10, no descriptive word is the safest choice.

One case is still the caller's to judge: an archive the set lacks and the run leaves alone. For this I add `statoArchivio`. It returns empty when the file does not exist. It returns "vuoto o troncato" when the file is smaller than `DimensioneTestataSqlite`. Otherwise it returns "danneggiato" unless `ControllaArchivioPresenze` passes. In `RipristinoArchivi`, the existing "non conteneva l'archivio presenze" note gains ", <stato>" when the live 09 is damaged. A new note covers 10 when the set lacks ARC10 and the live annual archive is damaged. That note says it remained as it is, with its state. A healthy 10 missing from the set stays silent, as before. This check runs after the copy. That is fine, because these files were not touched. The size test comes before the SQLite check because a file shorter than a header cannot be read at all. Probably nothing else in this file still needs `ArchivioTroncato`, but I should check before dropping any include.

`ImportaPresenze` shrinks to appending `archiviSostituiti(s)` after a successful `riportato`. The "before" snapshots go away in both places, and `note << archiviSostituiti(s)` now sits right after `ripristinati << nnn`. The list reflects the last complete run, so it must be read right after `riportato` succeeds for that employer, before the next employer's run overwrites it.

Tests should run a restore over archives 09, 10, 04, 05 and 07, each with its first 100 bytes overwritten. They should also cover 09 and 04 with a page spoilt deep inside. For each case, the test should assert that the set's archive is back and that the damaged file sits byte for byte in the restore's safety folder. The closing text must name the file with the right descriptive words and the kept path. A separate test should kill the restore at points inside the write of the damaged file, and check that the next start either undoes it, restoring the damaged bytes, or completes it.